Tavik can export a canvas as a PNG image or an SVG drawing, but not as a PDF. People who want to print a picture, or hand it to someone as a document, have to convert it by hand, and a converted raster loses the text. I want a PDF export: one page exactly the size of the picture, with the characters kept as real text rather than pixels. It should work from the command line's --export the same way PNG does, chosen by the file's suffix or by naming the format. The command line should also stop hard-coding the list of formats it accepts.

Today this file renders cells through PaintCells into a QImage and writes the PNG bytes with WriteFileSafely. The command line checks the output suffix against "png" and "svg" by hand. Adding a third format there would mean another branch in every place that knows the list. The other code now has a format table in canvas/io/OutputFormat.h, with FindOutputFormat, OutputFormatForPath and SetOutputWriter. The canvas layer has no windowing, so the PNG and PDF rows cannot carry their writers directly. I give them their writers from this view-side file once, through a static initializer in WindowOutputFormats(). The command-line parser calls it before looking anything up. That is why the header notes that a QGuiApplication is needed.

For the PDF I mirror ExportPng. CanvasPdf paints into a QPdfWriter on a QBuffer. I set the writer's resolution to kExportDpi so the same CExportExtent pixel sizes apply. The page size is the extent converted to points (72/kExportDpi per pixel) with zero margins, so the page is the picture and nothing more. I turn antialiasing off and pass true to PaintCells so each cell is drawn on its own and the glyphs stay selectable text, not merged runs or bitmaps. The writer and painter sit in an inner scope so the PDF is finished before I return the buffer. If the painter is not active I return an empty array. ExportPdf turns that into a Japanese error message naming the path, in line with the other export errors. It runs CheckExportSize first, as PNG does. PDF has no transparent option, so WritePdf ignores r.transparent.

A test should check that ExportPdf produces a file starting with "%PDF". It should also check that the page's MediaBox matches the extent in points for a given font size, and that a cell's character can be found as text. Another test should look up "pdf" and a ".pdf" path through WindowOutputFormats and find a writer.